When a lot of typing arrives within a single frame, a focused text field loses part of it. Only a small fixed number of texts and key presses are kept between two updates, and everything after that is silently dropped. A pasted or scripted line, a fast typist on a slow frame, or several console commands queued at once come out truncated or run incompletely. Every text and editing key that SDL delivers to a focused field within a frame should be applied, in arrival order. Typing into the console or a menu field should never lose characters.

Right now the backend keeps pending input in a fixed array of kMaxPending entries, which is 64, with m_pendingCount counting them. Keep returns early once the count reaches that limit. Each typed character costs two entries, its key press and its text, so a line longer than about thirty characters, followed by Enter, can already overflow within one frame. Whatever comes after is dropped, and the console ends up running a cut-off command. The limit itself causes the loss.

I will store the entries in a std::vector that grows as needed. I will also reserve a few hundred entries up front, so an ordinary frame never allocates. I still want a ceiling, so kMaxPending becomes the size of SDL's event queue. One frame cannot deliver more than that. Only a field that stays focused while its owner has stopped calling Update could reach the ceiling, and there dropping the rest is acceptable. A much larger fixed array would carry that cost inside every field, so I am not taking that route.

The vector brings one hazard. Update holds a reference to the current entry while it calls the owner. The owner may end the editing and register the field again, and Register empties the list. With the array that reference stayed valid, but with a vector it would point at a destroyed entry. So I copy the SDL_Keysym before the owner sees it, and I keep reading m_pending.size() on every pass, so a list emptied mid-loop simply ends the loop. Text entries never reach the owner, so indexing them in place is fine. I also stop clearing in Unregister. Register already drops anything left from an earlier focus, and clearing on Unregister could probably cut off a burst if an owner unregisters during Update. The header comments need to say this, and they need to say that all of a frame's input is kept.

A test should push a few long console lines into SDL's queue, each as key press, text and release, with Enter after each. It should then run one console frame and check that the history holds every line whole and in order. The lines should be long enough that together they exceed the old limit of 64. The test helpers need to cover digits and full stops so the lines can be realistic commands.